When a chromatogram operation fails, for example when the calculation driver rejects the files, the journal still records "Выполнен расчет по …, файлы: …" and then logs the driver's error as a separate "done" line. The journal should instead say plainly that the operation was not done. That line should name the files and give the reason, so the operator is not told that a failed calculation succeeded.

Today `OperationJournalText` builds each tab's phrase with the "Выполнен" prefix and the ", файлы:" suffix inside every switch case. There is no way to get the bare operation name. A failure line needs the name first, capitalised, and then "не выполнен". I could copy the switch into a second function, but then the two wordings would drift apart. So I'll pull out `OperationName(tab, method, capital)`, which returns only the name with a lower- or upper-case first word. The done and failed texts then become thin wrappers around it. An unknown method on the calc tab still gives an empty string, and both wrappers must pass that empty string through rather than return a bare prefix.

Callers elsewhere have to build the failed line from this text. They should add the files, a period, and the driver's reason, and they should log it under a read-error kind instead of writing two done lines. The main-window test should pin the single failed line: for the МИ 01.11.30 case, "Расчет по МИ 01.11.30 не выполнен, файлы:" followed by the files, a period and the box text, with no done line at all. A refused selection should produce neither a done line nor a failed one.